The test ErgebnisZeigtDieKonditionWieDerKader demands that the fitness pictures drawn on the training camp result screen appear in exactly the same order as the players in the camp squad. That ties the test to a drawing order that does not matter for the feature. The test should only check that the screen shows the same set of condition pictures as the squad's fatigue levels, including at least one fresh player.

Right now the test gathers every SPUR_BLIT entry drawn at x 500 whose graphic lies between 24042 and 24046. It asserts the count equals l.anzahl from Trainings_Lager_Lauf(). Then, index by index, it compares each drawn graphic with BILD at the clamped Spieler_Get_Erschoepfung stage of l.kader[i]. That only holds if the result screen draws rows in kader order. If the screen sorts or groups its rows differently, the test fails even though every player still gets the right picture. The property I care about is that the drawn pictures as a multiset match the squad's fatigue pictures.

So I build the expected list from the kader, sort both vectors, and compare them with EXPECT_EQ. A size mismatch still fails that comparison, so the separate ASSERT_EQ on the count is no longer needed. The old frisch counter becomes a check that BILD[0] appears in the expected list, which keeps the guarantee that at least one player is fresh. Comparing as a multiset cannot catch two players swapping pictures. I accept that here, because the squad-list check that follows covers per-player identity.